Several agent test suites each set up the same thing by hand. They start a router double, install it as the router client, clear the staging area before the agent fixture starts, and undo all of it in TearDown. The copies already differ in how they build the client. I want one shared base that suites derive from, so the setup and teardown stay identical and new route tests don't copy it again.

Today ReconcileRoutes derives from testing::AgentFixture. In SetUp it starts a router double with qbtest::startRouterDouble, swaps the client in through setRouterClient(qbtest::clientOf(...)) and keeps the previous client, clears stagingArea(), and only then calls AgentFixture::SetUp. TearDown runs in reverse: agent teardown, clear staging, restore the old client, stop the double. RouterCallFailures does the same but builds its client by hand from the double's URL and key. I'm moving this into a RouterAgentFixture base in a support header. ReconcileRoutes then only calls its SetUp and adds its tokens. The base keeps router_ protected, because the tests still use the double directly.

The order matters. The client has to be installed and staging emptied before the agent starts, and accounts are added after the base SetUp. I'm keeping TearDown's order as it is. The test file no longer needs identity/login_support.hpp or support/router.hpp directly, because the new header pulls them in, so those includes go. The existing reconcile and failure tests should pass unchanged. That confirms the shared fixture behaves like the hand-written copies, including RouterCallFailures now getting its client through clientOf.